The editor has no undo or redo. It also drops the current project without asking when the user picks New, Open, Open file or a Recent entry, so unsaved edits can be lost. Add Undo and Redo to the editor. Before any of those commands replaces the project, let the window confirm first. Once the project has been replaced, reset the history and the saved state so they match the new project.

Today DocumentCommands::NewMenuClick both empties the project and serves as the first step of openProject. The opening handlers call nothing before they pick a folder or file, and the recent-entry handler checks only the index. So there is nowhere to ask "may I drop this?", and nothing tells the window that the project changed. I'll move the emptying into a private clearProject and have openProject call that. The guard check stays only in the user-facing entry points, so opening never asks twice. The guard is a std::function set by the window rather than a dependency on TMainForm's unsaved-state logic. If no guard is set, mayDrop returns true.

I'll emit projectReplaced after New clears the project and at the end of showOpenedProject. Both paths then reset history and mark the project saved. In the recent handler the guard comes after the index check, so a stale action doesn't prompt. Restoring a snapshot needs showProjectPages from outside, so it becomes public. Tests should pin down that a refusing guard leaves the project untouched for all four commands, and that projectReplaced fires once per replacement.